When several maps in the catalogue point at image files that cannot be opened, the user should be asked only once whether to remove such maps, and that answer should then apply to every later map that fails the same way. Maps defined with a request to report errors individually should still get their own message naming the file that could not be opened. Removed maps should disappear from the catalogue on the next ranking, and maps that failed to load must never be offered as candidates for display.

When a map's definition is set, the catalogue tries to open its image. The desired behaviour is that the first failure to open an image raises a yes/no box, "Unable to load some maps! Do you want to remove these maps", and the answer is remembered. A Yes marks that map and every later one that fails to open as MapStatus::Removed. A No leaves them in place, but still failed. I probably need to keep the remembered answer on the catalogue, not on each map, because the whole point is one question per catalogue. I also need to check how the current code reports these failures today.

The second argument to setDefinition, when true, asks for per-map reporting. That path bypasses the shared question and shows "Unable to open file" followed by the path. So it gives exactly one extra box, even after the question has already been answered. I must make sure the per-map path does not also trigger or consume the shared prompt. Otherwise the box count would be wrong.

rank() has to purge Removed maps, so the size drops to 1 after Yes (only the per-map one remains) and stays at 3 after No. candidates() must skip any map that failed to load, whatever its status. The test should loop over both answers and, for each, check the status of both maps, that exactly two boxes appear with those texts in order, the catalogue size after ranking, and that the candidate list is empty.